The complex-number tolerance CpxNearZero is kept separately per thread. When an application sets it on the main thread, worker threads still compare with the default 1e-15. CpxIsZero and CpxIsNearEqual then give different answers depending on which thread runs them. It should be one application-wide setting that every thread sees.

Right now CpxNearZero is declared as an extern thread_local Extended in the header and defined as thread_local with 1e-15L. Each new thread starts from that default, whatever the caller set elsewhere. The existing test pins this down: a worker thread reads the tolerance and gets the default, not the value the main thread had set earlier in the test. That behaviour is the problem, so I drop thread_local from both the declaration and the definition and update the doc comment. I consider making it atomic, but a plain global is simpler, and an atomic long double is probably not lock-free. The intended use is to set it once before starting threads, so I document that it is not synchronised.

The test then has to flip. First, a thread started after the main thread sets the tolerance to 0 must read 0. Second, a value of 1e-3 written inside a thread must be visible on the main thread after join. The joins order those accesses, so the test itself stays race-free. Because the setting is now process-wide, the test must restore 1e-15 at the end so it does not leak into other tests.